The prompts the program shows while it asks for input are fixed Chinese text. This covers the known-point coordinates, the observed angles B(i), the confirmation questions and the new point's name. They cannot be shown in another language, even though the menus, captions, units and computation sheet are being opened to translation. These prompts should go through Qt's translation system too, so an installed translation changes them. With no translation installed, the wording, spacing and order the user sees today must stay exactly the same. Translations load after start-up, so the prompts must reflect the language in effect when they are shown.

Today every prompt here is built from literals. The confirmation tail lives in a file-scope `const QString kConfirmationTail`. The coordinate table `kCoordinates` holds plain UTF-8 `const char*` strings that `Confirmed` turns into QStrings with `QString::fromUtf8`. The angle prompts are `QStringLiteral`s, and the point-name prompt is an `inline const QString kPointNamePrompt` in the header. None of these ever reaches a translator, so a .qm file has nothing to act on.

Wrapping each literal in a translate call at its definition is not enough for the two file-scope QStrings. They are built during static initialisation, before `main` gets a chance to install any translator, so they would freeze the source text. I turn the confirmation tail and the point-name prompt into small functions, `ConfirmationTail()` and `PointNamePrompt()`, that call `QCoreApplication::translate("Prompts", ...)` each time. This follows the same look-up-when-used idea the computation sheet is moving to with its `Seconds()` and `Stopped()` helpers.

The coordinate table has to stay a static array of `const char*`, because it is indexed by `Input`. So I mark each string with `QT_TRANSLATE_NOOP("Prompts", ...)`, which lets lupdate extract it while leaving the pointer unchanged. `Confirmed` then translates the three strings at call time through a small lambda with the same context. The context name has to match exactly between the NOOP marks and the translate calls, or lookups silently fall back to the source. The confirmation pieces "已输入的" and "这次输入的" are translated where `MakeInput` joins them, with the same context.

Some text stays as it is because it is layout, not words. This covers the prefixes `QStringLiteral("  ")` for angles, `kBlank` for coordinates, and the three spaces put before the echoed point name. The `echoBefore` flags are unchanged. The confirmation prompts are still assembled as "已输入的" or "这次输入的" plus subject plus tail. Translators will therefore see these as separate fragments, and the tail keeps its leading space. Translation comments or file notes should say that so a translation joins cleanly.

Replacing the header constant with a function declaration breaks every other user of `kPointNamePrompt`. `AskPointName` here is one; others, tests in particular, probably exist and need a look so they call `PointNamePrompt()` instead. The contexts chosen elsewhere in this effort, such as "Window", "Units", "Sheet" and "Failure", are separate from "Prompts". The project's lupdate setup and translation sources should be checked so that this file is scanned and the new context is picked up.

A test should pin two things. With no translator installed, `Confirmed` must return exactly the current Chinese strings for every coordinate input and for an angle input. The first prompt, both confirmation prompts, correction, prefix and echo flag are all part of that, and so is `PointNamePrompt()`. This guards against a typo introduced while rewrapping the literals. Then a test installs a small translator after start-up that maps a few "Prompts" sources, say the tail and the Xa prompt. It checks that later calls return the translated text, which shows nothing is cached at static-initialisation time. After removing the translator, the original text should come back.